The test that checks a temporary still being written is left to its writer is unreliable. It pauses the writer as soon as any temporary shows up, including one the writer has created but not yet locked. A cleaner may rightly take such a file. The test should only check the case where the writer actually holds the temporary.

The test repeatedly stops the writer with SIGSTOP, waits for it with WUNTRACED, and breaks out as soon as temporaries() is not empty. Otherwise it resumes the writer with SIGCONT and tries again. The problem is that the writer's protection only starts once it locks the file. Between creating ".<name>-<hex>.tmp" and locking it, a cleaner is allowed to take the temporary, and the writer then starts over under another name. If the stop lands in that gap, the test asserts that the file is left alone even though taking it would be correct. So the test's own precondition is wrong, not the code under test.

I'll make the precondition match the rule. I stop only when exactly one temporary exists and its writer holds it. To check that, I open the file read-only with O_CLOEXEC and try a non-blocking shared flock. If that fails with EWOULDBLOCK, someone holds a conflicting lock, which is probably the writer's exclusive lock. I close the descriptor right away and keep no lock of my own, so the check doesn't change what the cleaner sees. Any other failure, including open failing, counts as not held, so the loop just keeps going. Requiring a single temporary avoids guessing which file belongs to the writer. This needs <sys/file.h>.